The application check gets two things wrong. For JPD2-TA, a period repayment date on the period end should be refused along with any date before it, but today only dates after the end are refused, which is backwards. Separately, the "at least one activity / goal group" check counts rows that belong to a different measure, so an application with only such stale rows passes when it shouldn't.

In CheckPeriodDates the early flag for JPD2 and JPD2-AKCE is repayment < periodEnd, which is right. For JPD2-TA it is repayment > periodEnd, so a repayment after the end gets the "nesmí předcházet" message, and one on or before the end passes. The rule for TA is that repayment must fall strictly after the end, so the condition becomes repayment <= periodEnd. Other programmes still yield false. A test should go through the boundaries per programme: JPD2 one day before is refused and on the end is accepted, JPD2-AKCE one day before is refused, and JPD2-TA one day before and on the end are both refused while a later date is accepted. SROP is never refused.

CheckActivitiesAndGoalGroups calls CountRows with a nullptr predicate, so every row counts. When the measure changes, rows of the old measure stay in the document with TEMP_VALIDITY false. I'll pass IsValidRow with TEMP_VALIDITY as its field for both tables instead of deleting those rows, because deleting them would discard user data. Test fixtures that appended rows with arbitrary keys and forced TEMP_VALIDITY true no longer reflect reality. They need to enter rows the chosen measure actually offers and let RefreshActivityValidity mark them. A test should pin that an invalid activity is reported while a valid goal group is not.